Fixscope shows only GPS satellites, in twelve fixed slots. A multi-constellation receiver (GPS, GLONASS, Galileo, BeiDou) can report thirty or more satellites in view, and the rest are lost or mixed in. The status panel and the decoded output should show every satellite of every system once such a receiver is seen. A GPS-only receiver should look and cost the same as today.

Today DisplayState holds satsInView and a satellites array of kSatelliteSlots records, which fits a GPS-only receiver and nothing more. Talkers such as GL, GA, GB or GN carry more satellites than those slots hold. Widening the array would change what a GPS-only receiver sees and what it pays. So I keep the twelve slots as they are. Next to them I add a multiSystem flag and a SkyTable, defined in its own header, which holds every satellite in view. The decoder sets the flag the first time it decodes an RMC, GSA or GSV whose talker is not GP. From then on the panel and the decoded output read from the sky table.

Edge cases: GPS satellites go into the table only from their next GSV cycle, so the first view can be short on GPS satellites for a moment. ClearDisplay resets DisplayState, which clears the flag and the table with it. The decoder also has to clear its own GSA-epoch state there. The decoder, the panel painting and the decoded output all have to change, and probably a shared simulator mode for all systems too. Tests should pin down four things: a GP-only stream never sets multiSystem, and a single GL GSV does. Proprietary $P sentences must not count as a talker. After a mixed burst, the table must hold satellites from each system.